At startup, applying the default or saved grid font size currently runs the same handling as when the user picks a size from the combo box. That side effect probably disturbs the character search list, which should keep its rows. Startup should only lay out the grid at the chosen size; the full handling should run only when the user changes the size.

Today `BuildCharMaps` sets `m_cbxGridFontSize` to `DefaultGridSizeIndex` without blocking signals, then calls `GridSizeChanged` directly. If the combo's change signal is wired to that handler, it probably runs twice. `ApplyPageSettings` blocks signals while setting the index, but it still calls `GridSizeChanged(item)` afterwards. That handler is meant for a user's choice, and besides laying out the grid it probably acts on the search list. I need to check exactly what it touches, so that startup does not skip something it depends on. I could add a "from startup" flag to `GridSizeChanged`, but that mixes two purposes into one function. I prefer to do only what startup needs.

In both places I'll block signals around `setCurrentIndex` and then call `CalculateGridProportions` directly. In `ApplyPageSettings` I also store `item` into `m_state.Settings.Window.GridFontSizeItemIndex` myself, which I assume the handler did before. `BuildCharMaps` will no longer write the default index into settings through the handler. That seems fine because `ApplyPageSettings` follows with the real value, but it is worth confirming. A test should show that after settings are applied the search list keeps its rows, the grid uses the saved size, and the stored index matches. It should also show that a user's pick still runs the full handler.